Several helpers that turn decoded replies into rows (the service list, the overview templates and the overview graph) each spell out the same sequence by hand. They start an empty list, run the list decoder over every reply, copy each record out into a row, free the list with the matching release function, and return the rows. The copies differ only in the record type, the decoder, the release call and the row layout. That makes it easy to pair a decoder with the wrong free, or to forget the free when a new listing is added. I want one shared way to express this pattern, with rows and cleanup behaving exactly as today.

Today servicelist, templates and overview_graph each declare a null cx_list pointer and loop over the reply vector calling a decoder that appends to and returns the list (cxdb_connlog_servicelist_handle, cxdb_system_overview_template_list_handle, cxdb_system_overview_system_graph_handle). Each then feeds the list to rows_of with a lambda and releases it with its own function: cx_list_free_full, cxdb_system_overview_template_list_free or cxdb_system_overview_system_graph_free. Only the record type, the decoder, the releaser and the lambda vary. The rest is boilerplate where a mismatched free could slip in unnoticed.

I plan a function template parameterised on the record type R, with the decoder and releaser passed as auto non-type template parameters, taking the replies and the row lambda. It builds the list, calls rows_of<R>, frees, and returns the rows. Passing the functions as template arguments rather than runtime function pointers or std::function keeps each call a direct call and fits the neighbouring library code, which is getting a similar free_with_records template keyed on a member pointer. A lambda-taking runtime helper would also work, but it would put two extra arguments at every call site and lose nothing by being compile-time. The call sites shrink to one return statement each. The service-list, template and graph lambdas keep their row contents unchanged, so templates still emits templateid, name, type, flags, vtype, zone, id and ttype, and graph points still emit first and second.

On edge cases: with an empty reply vector the list stays null, rows_of visits nothing, and the releaser is called with null, which the old code also did. So the helper adds no new null-handling requirement. The order of decoding, row building and freeing stays the same, so rows_of still reads each record before the release. The fn is taken by forwarding reference and passed on as an lvalue, which rows_of's forwarding reference accepts just as it accepted the lambda temporaries it was already called with. Other hand-rolled list loops in the file, such as connlog with its results out-parameter or systems with its reordering, probably do not fit this shape and are left alone.

Tests should pin down that the three helpers give identical rows for multi-reply inputs, including an empty input giving no rows. Under a leak checker they should also show the lists are still released.